The completion tests keep their own private helper for splitting a string into whitespace-separated words, while the shared test helpers already have an equivalent that only their own emulator handling can use. The tests should use one shared way to turn text into words, so the two copies cannot drift apart. The shell snippet's array of `complete -p` words should also get a name that says what it holds.

Today the completion test file defines `split`, which reads a string through an `istringstream` and collects every whitespace-separated word. The shared helpers have a `words` function that does the same job, used to break `FWKIT_TEST_EMULATOR` into a command prefix. It sits inside the anonymous namespace, so the tests cannot reach it and wrote their own. The better fix is to expose the existing helper rather than keep or copy the local one. `words` is already used and tested through every emulator run, and the `th` namespace is where the tests get `run`, `read_file` and `lines`.

To expose it, I move `words` out of the anonymous namespace and declare it in the helper header, documented as returning the blank-separated words of a string. `emulator()` still calls it and stays internal, so the anonymous namespace now closes right after `emulator`. Then `split` goes, and its three callers in `zorbin_offers_its_own_words` and `orvane_offers_its_usage_types` call `th::words` instead. I still need to check that `words` splits on any whitespace, as `>>` does, and returns an empty vector for empty input. The orvane test strips `|` from the usage text and relies on that splitting.

In the embedded shell script I rename `spec` to `registered`, since the array holds the words of the registered completion. The existing tests are the check here: zorbin must still offer exactly 17 words, and orvane's sorted usage types must equal its completions.